The zone map degrades badly on "striped" instruments: one zone per key, then one zone per velocity, then many full-range zones. After the stripes, every key/velocity cell holds a different set of zones, so each later full-range zone makes the map grow by far more than the zone itself. Memory and load time then rise roughly quadratically with the number of zones. Zone storage should stay linear, one entry per key a zone covers. Lookups must still list a cell's zones in the order they were added.

Right now the map gives each of the kCells cells an index into `lists`. Each list is an offset and length into a shared `entries` array, and cells with the same zone set share one list. `add` uses `remap` to copy each distinct list once per call and appends the new zone to the copy. That works while cells share sets. In the striped layout every cell ends up with its own list (its key's zone plus its velocity's zone). From then on, each full-range zone copies every cell's list in full plus one more entry. `entries` therefore grows with cells times current list length on every add, which is quadratic over thousands of zones.

I'll drop the per-cell lists. Instead I'll keep `zones` in insertion order, a per-key vector `byKey` of entries (zone index plus velocityLow/velocityHigh), and a `cellCounts` array. `add` pushes one entry per covered key and bumps the counts, so storage is exactly one entry per key per zone. `count` stays a single array read. `at` now scans the key's entries, skipping those whose velocity range misses, until it reaches the wanted position. There is a fast path for the common case: when the cell count equals the key's entry count, every entry covers this velocity and the position is the index directly. A lookup costs more than before, but it is bounded by the zones on one key, and that is the trade I accept for linear storage. `clear` must reset all three structures. Out-of-range keys, velocities and positions still return 0 or nullptr.

The tests should compare the striped map with a brute-force check built from the rectangle definition. They should also pin `storedEntries()` to 128 × (1 + 128 + 12). With 2000 full-range zones, they should check storage of 128 × (1 + 128 + 2000), a count of 2002 at key 60 and velocity 100, positions 0, 1 and the last in insertion order, and nullptr one past the end. A benchmark over growing full-range counts should show how the add time scales.